The fuzz-harness sources no longer match the project's formatter style, so running the formatter over them produces a pile of unrelated whitespace churn. In the Intel HEX image checker this shows up as one-line if/else chains, lines that run past the column limit, a trailing comment with the wrong spacing, and wrapped expressions that break in the wrong place. The wanted outcome is that this file, like the other harness files, is already in the formatter's output shape, with no change to what it checks or reports, so that later real edits show up as clean diffs.

In this checker, `second_reading` splits the text into lines with an if/else chain written with each branch and its statement on one line. Several other spots are written on lines the formatter would break: the image-size check in `check_shape`, the ternary that picks between an empty vector and `record_bytes(line)` in `repaired`, and the `fail` call in `check_file` that compares the first reading with the second. There is also a trailing comment on the "the file ended with a line end" break that has three spaces before it instead of two. None of this is a bug. It just means a formatter run over the harness rewrites these lines, and that noise would land in whatever diff comes next.

The fix is to lay the code out exactly as the formatter would. I split the if/else branches onto their own lines, wrap the long `fail` call after the condition, break the ternary initializer after the `=`, and break the long `fail` message ternary at the `:`. I considered adding clang-format off regions or relaxing the column limit, but that would leave this file out of step with the rest of the harness, and the sibling files are being brought into line the same way. So reformatting is the consistent choice.

Nothing about behaviour should move. The refusal logic, the ":107" cutoff, the `after_end` check, the repair of record lengths and every message string stay exactly as they are. Only whitespace and line breaks change. To confirm that, I'll rebuild and rerun the fuzzer's existing corpus and check that it reports the same results as before. Then I'll run the formatter again over the file and check that it produces no further changes.